A list-only run (-l) looks up both backup names of every file with changes. On wine, finding a missing name means reading the whole folder, so such a run passes over the folder once per lookup and gets slow. A list-only run should list each folder's backup names once and answer those lookups from that listing, as a locked run already does.

Today ClearLeftovers lists the folder through host::FreshNamesLeft only the first time it is entered, or again when the run holds its lock. FreshNamesLeft notes backup names only under the folder's lock, and MayExist trusts them only while the lock is held. A -l run never takes the lock, so every lookup of a backup name in a list-only run goes to the file system. I want a list-only run to take the listing too. It changes no file, so the listing stays valid for its own purposes. I let ClearLeftovers list again each time the folder is entered with -l, not only the first time. Linux state forgets the names when another folder is entered, so a later re-entry needs a fresh listing.

I pass options_.ListOnly down to FreshNamesLeft. It is a parameter, not a global, so HostWorld and other callers can say false. On the Windows side the names are tied to a new listed_dir instead of locked_dir, so MayExist no longer needs a lock. On Linux, MayExist drops its entered_lock check. InstallWouldFail should then skip ExactEntryKind and SameFileExact on a backup that MayExist rules out. The removal of leftovers must still happen only on the first entry. Tests should pin down that a -l run's answers match a real lookup. That includes backups in case-folding folders, where no listing is noted. It also includes a folder entered, left and entered again.